The tessellation benchmark, which pits the toolkit's ear clipping against the GLU tessellator, does not yet hold to the fairness standard the other benchmarks are moving to. Its first timed round pays one-time costs, such as storage growth and cold caches. It reports the fastest round rather than a typical one. It may not run under the same memory policy as the other benchmarks. It also never explains to a reader why the two sides are comparable. The output should make it clear that both sides do the same work under the same conditions, with a typical round as the headline figure.

Right now `run` hands two lambdas straight to `vy_bench::runInterleaved` and uses `times[0].min` and `times[1].min` for the per-side triangles-per-second and faces-per-second lines. The first round of each side is timed too. That round is where the `vy_Tessellator` and the GLU tessellator object first grow their internal working storage and touch cold pages. Both objects are created before the loop and reused round to round, so only the first call is unrepresentative. Taking the minimum hides some of that cost, but it also makes the figure a best case that a lucky round can skew. The other benchmarks are moving to the median as the headline for exactly that reason.

To fix this, I want to build the task list once as a `std::vector<vy_bench::Task>` and run each task's `work()` once, untimed. Then I pass the same vector to `runInterleaved`. This is simpler than adding a warm-up round inside the timing helper, and it matches what the normals benchmark does with its `full` tasks. The warm-up also sets `ourTriangles` and `gluTriangles`, but the timed rounds overwrite them with the same counts, so the printed counts are unaffected. The per-side lines then switch to `median`, with "(medians)" in the text so a reader knows which statistic they see. `printAgainst` already receives the full `Summary`. I still need to check whether it leads with the median ratio, as the new header comment claims, and whether it prints each side's page faults.

`main` has to call `vy_bench::useSameMemoryPolicy(argv)` at the start, as the other benchmarks do, so that huge pages apply to both sides alike. That needs `argv`, so the signature becomes `int main(int, char **argv)`. I will leave the argument count unnamed, because this benchmark takes no command-line options and keeps `kRounds = 7` fixed. The closing line drops the word "speed" from "speed ratio", because it is a time ratio. The normals benchmark now prints "ratio = anchor time / ours", so the wording should line up.

I also add a header paragraph explaining why the comparison is fair. Both sides produce separate triangles from the same outlines with the face normal given. The edge-flag callback keeps GLU from emitting fans and strips, so its output really is separate triangles. Both keep their storage across rounds after the warm-up. The paragraph also names CPU time, interleaved rounds with the order rotated, and huge pages for every side via vy_BenchTiming.h. The rotation and the huge-pages behaviour live in that header, so I should confirm they match the text before asserting them.

As for edge cases, seven rounds gives a well-defined median. The warm-up must run before `runInterleaved` and not inside it. GLU's tessellator object must stay alive until after the timed rounds, and it does, since `gluDeleteTess` comes after. There is no unit test for this. A check should confirm that the triangle counts are unchanged from before and that the per-side lines say "(medians)".